Saving a new customer can leave things half done. If the customer row is written but storing the photo fails, an error appears, yet the dialog still closes with OK and the caller takes a customer who has no photo. The row and its photo should be saved together or not at all. If either fails, nothing is left behind and the dialog stays open, so the caller never takes a customer that was not fully written. As before, no leftover file from an earlier attempt may attach itself to the new customer.

Today BitBtn1Click calls ADOQry->appendRecord with the customer fields and closes the query. Only then does it call Photo->store(id). If that throws, it shows Dlg::ErrorBox and still calls accept(), because by then the row already stands and there is no way to take it back. The cause is ordering: the insert is committed on its own before the photo step, so a photo failure cannot undo it.

I want the insert and the photo step inside one TTransaction on AppConnection(). I prepare the photo with Photo->stage() before the transaction opens. Inside the transaction I append the row, close the query, call photo->commitTo(id), and only then call tr.commit(). photo->keep() runs after the commit, and Dlg::Notice and accept() only after keep(). I drop the local try/catch, so an exception from the insert, the photo or the commit leaves the block. I expect TTransaction's destructor to roll the row back when commit() is never reached, and I expect the staged photo to be discarded unless keep() runs. I still need to check both in their implementations. Because accept() is never reached on failure, the dialog stays open. I also need to confirm that whatever handles the escaping exception shows the error to the user.

I prefer this to moving the photo store before the insert. That order would leave an orphan file under the new id if the insert failed, and it would not keep stale files off the customer. The new-vehicle dialog has the same sequence and needs the same treatment. Tests should cover three cases. A forced failure in the photo step must leave no customer row and keep the dialog open. A failed insert must leave no photo attached to the id. A successful save must keep both the row and the photo and close the dialog with OK.